The shared table of SQL error messages has a heading for definition statements but nothing under it. CREATE TABLE, CREATE INDEX, ALTER TABLE, DROP TABLE and DROP INDEX need fixed, consistent error texts: for syntax errors in table and index definitions, column attributes, primary keys, table options such as text index, blob block size, user versions and next auto-increment, and for failures when the statements run. These statements are about to be usable from an interactive `kura sql` command, so their errors should read the same as the other statements' errors and be exact enough for tests to check.

The message header keeps every SQL error text in one place, inside the kura::sqlmsg namespace, as inline constexpr string_views. Each section is named after the parser and statement files that use it. The earlier sections follow a steady pattern. A syntax error such as kCommitOptionsExpected ends with "instead found '", and the caller adds the offending token and a closing quote. The definition statements section has only its heading comment and then the namespace ends, so the DDL parser and executor have no shared texts to point at.

I'll fill that section, grouped by the parts of the grammar: CREATE TABLE and CREATE INDEX heads, column definitions, primary keys and index columns, table options, ALTER TABLE, and DROP TABLE and DROP INDEX, then the messages from execution. Putting them inline in the parser files is the obvious alternative. I'm not doing that because tests and the new shell both need to match the exact wording, and the rest of the header already shows that this project keeps that wording here. Every "expected ..., instead found '" entry keeps the trailing open quote so callers finish it the same way as before.

Some messages are not simple prefixes. For an empty sub-expression (index column, stop words, character set, next auto-increment, index name expression) I pair a context word with an "is empty" text, as kContextIndexColumn and kEmptyIndexColumn do. That way an empty-expression helper can report both. Messages with a name in the middle are split into a prefix and a suffix. The comments above them record how they are assembled: correlation name in an index, an invalid index field with the index name quoted after it, and "Column X not found". kInvalidTextIndexFieldSuffix has no trailing space. I still need to check against the executor whether a name follows it there, and keep the comment true to that. kIntegerConstantAfterAutoInc is meant to take the value exactly as the user wrote it, not a normalized number. I'll say so in a comment, because a caller could easily print the parsed value instead.

A few texts are near-duplicates that differ on purpose. "NOT keyword expected after IF" is for CREATE ... IF NOT EXISTS. "EXISTS keyword expected after IF" is for DROP ... IF EXISTS. There are separate table-name messages after CREATE TABLE, ALTER TABLE, ON, DROP TABLE and DROP INDEX, and separate parenthesis messages with and without context. I keep them apart so each error says where parsing stopped. kPrimaryKeyAddExisting is a complete sentence with no quote, because it is reported as is. The case list for CHARCASE and the compression list for COMPRESS name every accepted keyword, so they have to stay in step with what the parser really accepts.

Other parts move with this. The tool gains an `sql` subcommand that reads statements from a file, from text, or from standard input. FieldText is exposed so query results can be printed. A UTF-8 to code-page conversion is added so typed text can reach tables stored in a Windows code page. The definition parser and statement executor then need to use these constants instead of literals. I still need to check those files for messages I've missed or whose wording differs.

Tests should fix the full text of a representative error from each group. For example, a CREATE TABLE missing its left parenthesis should give the whole "Left parentheses expected before list of table columns, instead found '" message with the token and closing quote. An index on an unknown column should give the assembled invalid-field message with both names quoted. ADD on an existing primary key should give the exact sentence. An empty stop-words list should give the context and empty text. Checking the whole strings catches a missing quote or space where the pieces join.